The code that paints the panel's button glyphs does not match the layout the project's formatter settles on. The one-line Box helper and the single-statement cases for Play, Stop, ArrowLeft and ArrowRight are each spread over several lines, so running the formatter over the file would rewrite it. That leaves noise in later diffs and fails any formatting check. The file should be in the formatter's settled layout, with every glyph drawn exactly as before.

Right now Box is a single call to fillRect wrapped in a three-line body. In the switch inside Paint, the Play, Stop, ArrowLeft and ArrowRight cases each put one drawing call and a break on their own lines under the label. The project's style probably allows a short function body and a short case label on one line. So these spots are exactly what the formatter would join, while the rest of the switch already matches it. The glyph enum header has the same kind of drift: its trailing comments on Load, PlayFile, DirXMode and ArrowLeft are padded wider than the formatter wants. I re-align those comments in the same pass so both files settle together.

I want a whitespace-only change, not a change to the formatter settings. Loosening the settings would let drift like this through everywhere. Hand-editing other cases into a new shape would just be undone the next time the formatter runs. Only single-statement bodies join up. Cases such as FrameBack, which draw a box and a triangle, stay spread out, and so does Triangle, whose body has more than one statement. The coordinates, colours kGreen and kInk, and the break in every case stay exactly as they are, so no case starts to fall through.

There is no behaviour to test. The useful checks are that the formatter reports nothing left to change in either file, and that the glyph icons built from Paint, such as the ones the panel sets on its buttons, render pixel for pixel as before.